When a project's data file asks for combination analysis but has no TO HOP block, the run ends quietly. The combination tables of an earlier run, however, are still beside the project, and the post-processor would read them as this data's. When such tables exist, the run should say so: name them, explain that they do not follow the current data, and leave them untouched.

In readInputs, after finding that PHANTICH= asks for TH, FindTohopHeading is called on the data lines. If it returns below zero, the step returns Done with nothing said. That is fine for a fresh project. But when the rules were cleared and the data was written again without a TO HOP block, the old .th, .th1 and .tt from the previous run remain, and zulpost would treat them as results for this data. I don't want to delete them, because that would destroy a user's output without asking. Instead, in that branch I go through in.tables, keep the ones resolveExisting finds, and join their fileNameOf names with commas. If none exist, the step still returns Done as before. Otherwise it throws RunError with a message that names them, so the run reports failure.

The test runs a project once to produce the tables, then removes the .bdb. It replaces "TO HOP\r\n" with a blank line in the .zul and runs again. It should pin down several things: the exit code is 1, the single box text matches exactly with the names in order .th, .th1, .tt, the .th content is unchanged, and no new .bdb appears, which shows the run stopped before combining.